Reading a whole file is done in two places that have drifted apart. The general known-file read makes a single read call and treats a short return as a file that shrank. The customer-file read has its own loop and keeps its buffer between reads, but it does not check the file's error state after each chunk. I want one shared read that both use. It should read until the end, reuse a caller's buffer when that buffer can hold the file, and behave identically in both places.

Today ReadKnownFile sizes a QByteArray to file.size() and makes one file.read into it. If that call returns fewer bytes than asked, the function truncates and moves on as if the file had been cut. The customer reader loops until the size is reached or a read returns zero, but inside the loop it only fails on a negative return, never on file.error(). Both then append whatever readAll finds past the original size. The two copies differ only in these details, so the fix is to move the loop into one static routine on CommonDiskRoutines. It takes an open QFile and a buffer by reference and returns false on error. ReadKnownFile wraps it in its optional, and ReadCustomerFile calls it after its own reserve of size plus a sixteenth.

The buffer handling is where the thought goes. The comment on ReadKnownFile explains that readAll rounds a large buffer up to the next power of two, and past 32 MB the allocator returns that memory on every free. So I reuse the caller's memory only when the buffer is detached and its capacity covers the size. A shared buffer, or one that is too small, gets a fresh exact-size QByteArray, so the caller's reserve is not kept. The header needs a forward declaration of QFile and a comment saying the read starts from the file's current position.

A test should cover several cases: a file cut during the read ends truncated; a file that grew gets its appended bytes; a read error yields false or nullopt; a detached, large-enough buffer keeps its data pointer; and a shared copy of the buffer is left untouched.